The startup prefetch test checks that handed-out texture pixels match what DecodeTexturePixels produces for the same file. That compares the code with itself, so a decoder bug would pass unnoticed. The test should compare against the known picture that was written.

Right now the test takes the texture from the prefetch and checks its Rgba against DecodeTexturePixels(a, full). Both values come from the same decode path. If that path mangled the channels, flipped the rows or dropped alpha, the test would still pass. The other tests being changed together with this one are moving the same way, toward comparing with the source data instead of re-running the code under test. So I want the expected bytes to come straight from the picture the file was made from, Gradient(6, 2).

The texture layout is RGBA with opaque alpha, and the bottom row comes first. So I build the expectation row 1 then row 0, six pixels per row, each pixel written as its r, g, b values followed by 255. I keep the width check at 6. The checks for "taken already" and the budget mismatch stay as they are. This works only if file a is a lossless encoding of that gradient. Probably it is a BMP, because the test expects the pixels to match exactly. I should check how a is written in this fixture to confirm that.